When the meta writer produces YAML, it tries to strip libyaml's trailing "..." document-end marker. It strips any trailing "...\n", even when the dots are really the end of a value. A text such as "x..." or one ending in a "..." line then loses its dots or breaks the document, so it does not read back as written. Every text should round-trip unchanged, including ones that end in dots.

Right now meta_to_yaml checks whether the emitted text ends with "...\n" and, if it does, cuts those four characters off. The aim is to drop the marker libyaml adds after a keep-chomped literal at the end of the document. The check only looks at the final four characters, though, so it also matches a plain scalar such as "x..." written as the last value. In that case it removes part of the user's text, or leaves the output without a final newline. The real marker is always a whole line of its own. So I want to match "\n...\n" and trim only the "...\n", keeping the newline before it.

I could parse the output or ask the emitter not to write the marker. Matching on a line boundary is simpler, and it is enough, because the marker only ever appears as a whole line after a preceding newline. In the round-trip test I am adding "...", "x...", "a\n..." and "a\n...\n". These are the values that end like the marker, and they pass through every field kind, including the multi-line literal. The test's check that the document does not end with the marker also has to change to "\n...\n". Otherwise a legitimate value ending in dots would fail it.